On a busy machine the panel can vanish right after it opens. Qt's "no window active" report can arrive before the compositor has handed the panel the keyboard, and the panel takes that as a focus loss and hides itself. The panel should stay open until it has actually had the keyboard and then lost it.

Right now the focus-loss watcher only hears FocusOut for the panel's window. keyboardLost asks the server for the input focus and keeps the panel only if the focus is still on the panel's window. Otherwise it dismisses. If the compositor is slow, Qt's deferred "no window active" report can come before the panel's first FocusIn. At that moment the focus sits elsewhere, so the panel is dismissed even though the keyboard never reached it. A keyboard the server never gave the panel cannot have left it.

So the watcher needs to report FocusIn on the watched window as well. FocusIn shares FocusOut's layout, so one cast covers both. I'll add a third callback to the constructor, which the header must declare and store. PanelWindow will use it to set a flag. keyboardLost sets the flag too when the server still shows the focus on the panel, and it skips dismissal while the flag is unset. hideEvent clears the flag so every showing starts fresh. When inputFocus has no answer, dismissal stays as it is today.

A test should cover three cases: a loss report before any FocusIn keeps the panel, the same report after a FocusIn dismisses it, and the flag is reset after a hide.